The per-vertex packing loop in VertexStage::packOwn redoes work on every iteration. Each pass recomputes the vertex buffer base address and rereads setup.options.matchOpenGL, because the compiler cannot prove the float stores leave them unchanged. This inner loop runs for every vertex of every frame. It should stop paying for those repeated loads while producing exactly the same packed output.

Right now, for each k the loop computes packed from c.vertices.data() + first + k * size. Then, when setup.options.matchOpenGL is set, it multiplies the colorR..colorA slots by the oneOverW slot. All those writes go through float pointers. As far as the compiler knows, they could alias the vector's internal pointer or the options flag, so both are reloaded on every iteration. The flag test likely can't be moved out of the loop either. The fix is to read both once before the loop. I'll take a base pointer, vertices, after the resize and a local bool, colorsOverW. Taking the pointer after the resize matters because the resize may reallocate. Nothing inside the loop, meaning pack or the colour scaling, grows c.vertices, so the pointer stays valid.

The same base is then passed to packedRows. The links block between the loop and that call only touches c.links, not c.vertices. I'm not using restrict annotations, since they're less portable and the hoist is enough. A test should check that the packed output is bit-identical with matchOpenGL on and off, including colours divided by w. It should also cover a chunk where first is non-zero, to confirm the offset is right.